The effects code and its tests get screen width, view height and pixel depth from the sequencer's global state. The view effects, the fade ramp, the velatool commands and several test files all include sequencer state just to read three layout numbers. This ties the effects layer to the sequencer for no good reason. The effects should read these values from a small, display-level description of the screen that has no sequencer dependency, and they should behave exactly as they do now.

Right now the test fixture in this file saves the whole `SequencerState` global, sets `screenWidth`, `viewHeight` and `pixelDepth`, and rebuilds `FadeRamp`. It restores the global in `TearDown`. The ramp test briefly switches `pixelDepth` to the other depth, rebuilds, and then switches it back. The code only ever touches those three fields. The effects themselves also read `sequencer.pixelDepth`: `BuildFadeRamp`, and `RunMask` when it chooses between 15- and 16-bit. So the sequencer header is a heavy dependency that supplies only screen geometry.

I'm moving those three fields into a display-level geometry global, `screen` of type `ScreenGeometry`, and repointing every reader to it. I considered keeping the sequencer global and forwarding from it. That would leave the effects still including sequencer headers, which defeats the point. The lane code's `PixelLayout` also becomes a display-side `PixelFormat`, so the effects stop owning layout definitions too.

The tests still save and restore a full struct. The saved copy becomes a `ScreenGeometry`, which is smaller, and the velatool effect command must keep its restore-on-exception path. The info command reads its default depth and dimensions from `screen`. Header comments that describe the view in terms of sequencer fields need rewording. I still need to check whether anything else in the sequencer depends on these fields being in its own state. Tests should keep pinning what they pin today: the mask effects match the per-pixel formulas at both depths and with or without wide lanes, and a ramp built for the wrong depth or filled with random values is still read entry by entry.